Loading a saved game only refuses an oversized list, object or text after the parser has built the whole tree. A file under the 16 MB size cap can hold one list of millions of numbers, an object with tens of thousands of names, or simply far more values than any real save. Each of these costs time and memory before it is turned down. Such files should be refused while they are read. The error should name where the problem is, for example "placed: a list of more than 10000 entries", and the game should stay as it was.

`ParseSaveText` has two checks today. It rejects text over `kMaxSaveBytes`, then parses with a small lambda callback that throws `SaveError` when the parser's depth goes past `kMaxSaveDepth`. Every other limit is applied after parsing, including the 4096-byte text limit that the existing test reports as "placed[1].name: text longer than 4096 bytes". That means a file of "[1,1,1,…]" two million long is parsed into a full `json` array before anything looks at its length. The depth check shows the parser's callback already runs at the right moment. It only needs to know more.

A lambda that captures only the path cannot count anything, so I'm turning it into a small stateful class, `ParseGuard`. It keeps a stack of open containers, and each entry records whether the container is an array, how many entries it has so far, its dotted path, and the last key seen. `json::parser_callback_t` is a `std::function` and would copy a functor, so I pass `std::ref(guard)` and all callbacks update one object. I'm keeping a running count of every event, capped at a new `kMaxSaveValues`. That cap catches a file made of many lists that each stay under the per-list limit. Each list or object is capped at `kMaxSaveEntries`. For objects I count keys, and for arrays I count values plus any container that opens inside them.

Text length moves into the guard as well. A string value longer than `kMaxSaveText` fails, except when the enclosing object's current key is "rng". The generator's state is the one long text, so it gets `kMaxSaveRngText`. I'm naming that constant and using it in `RngText` too, so the literal 16384 lives in one place. Key names longer than `kMaxSaveText` are refused. For building paths I truncate stored keys to 64 characters. The key length check reads `parsed` itself, so the truncation never hides an over-long name.

Messages should point to the same places the post-parse checks do. A container opened as a child takes its path from `ChildName`, which gives "where[n]" inside arrays and "where.key" inside objects. The root container gets an empty path, and `Fail` then leaves the prefix off. Depth now comes from the size of my own stack rather than the parser's depth argument. Before settling on `open_.size() > kMaxSaveDepth` I still need to check that the boundary falls at the same level as the old `depth > kMaxSaveDepth`. A legitimate save must not be refused at its deepest point. Throwing `SaveError` from inside the callback is what the old guard already did. The catch around `json::parse` handles only `json::parse_error`, so the error probably still reaches the caller unchanged.

The new limits must not refuse a real save. The longest real list is the history of at most `core::History::kMaxDays` days, and the placed items are bounded by `core::kPlacedSize`. A `static_assert` ties `kMaxSaveEntries` to both, so raising either one cannot quietly break loading. The value cap is set at roughly twice what a full history and a full site come to. The new constants belong next to `kMaxSaveText` and `kMaxSaveDepth`, with comments that say where each number comes from.

The tests go into the table in `EveryKindOfBadFileIsRefusedWithItsReasonAndTheGameUnchanged`, so each case also checks that the game is unchanged. Each limit needs its own case:
- a "placed" list replaced by two million ones, expecting "placed: a list of more than 10000 entries";
- a "hud.extra" object with 10001 names, expecting the object message;
- 45 lists of 9000 ones, each under the entry limit but together over the value cap, expecting "more values than a saved game holds".

The existing long-name and rng cases should keep passing with their old messages.